In the command-line parser, the word "spec" means different things in different places: the pointer to an option's definition inside a parsed option use, and a found verb definition in the usage hint. That makes the code harder to read. Each should get a name that says plainly what it holds, with no change in behaviour.

OptionUse holds a pointer to an OptionSpec, the spelling the user typed, and the value taken with it. The pointer field is called spec, so call sites read use.spec->id. Those sites are ApplyOption's switch and, in ParseCliOptions, the check against verb->options and the update of the given set. ParseCliOptions already loops over Options() with a variable named option, and the help code uses spec for a found VerbSpec. So "spec" is vague, and it is attached to different kinds of thing. Renaming the field to option makes use.option->id read naturally and fits that loop. In the help file I rename the local in UsageHint to found, so it no longer suggests an option.

This is a pure rename. The type stays const OptionSpec*, and the ids, the error messages and the control flow stay the same. Wherever an OptionUse is built, probably in Tokenize, the field name needs checking, including any designated or positional initialisers. I should also search for other uses of .spec. Existing parser tests covering rejected options, required options and the empty --root error should pass unchanged; no new test is needed.